The frame benchmarks only report how long a whole frame takes. When a frame gets slower, nobody can tell whether the cause is the shadow map, the scene, the mirror, the shadow multiply, the copy, the bloom or the overlays. We want the cost of each step of the frame measured on its own, so that we know where to spend optimisation work. A normal frame must not slow down.

Right now renderFrame runs its passes in a fixed order: beginFrame and chooseSceneArea, then the optional shadow map, then scene, mirror and shadow multiply inside the scene target scope, then the copy to the back buffer, the optional bloom, and the overlays. Nothing marks where one step ends and the next begins. Code outside can only time the whole call, and because GL work runs asynchronously even a timer placed around a single call would mostly measure command submission. I'll have the renderer report the end of each step by name to an optional callback. It stays empty by default, so a normal frame only pays for one null check per step. The benchmark can then call glFinish and read the clock. Keeping glFinish out of the renderer means ordinary frames never stall on it.

The optional passes need braces, so that a step is reported only when it actually ran. A map keyed by name then holds only the steps that happened. Each callback has to fire after its pass and before the next one. The copy step comes after the scene target scope closes, so the target restore is counted in "copy", not in "shadow lit". The overlays are reported once, as a whole group after the loop. A test should check that the names come in order, and that with all switches on, a mirror floor named and a shadow light present they are start, shadow map, scene, mirror, shadow lit, copy, bloom, overlays.